The "vorta config" save race can only be exercised through an environment variable that makes every real save poll the filesystem for a gate file. Tests should be able to hold two writers in a race in-process, and the release program should never consult the environment for this.

Today the config command's save path calls applySaveGate, which reads VORTA_TEST_SAVE_GATE. When it is set, it installs an onLocked callback on TFileIO that sleeps in 5 ms steps, for at most a minute, until a named file exists. This test seam lives in production code and is reachable through the environment. It is also a crude way to coordinate threads. The header already exposes the command table, so I would rather declare setConfigSaveGate there, taking a std::function<void()>. That lets a test program pass any synchronisation it likes, such as a latch or a condition variable.

Inside the command file, a function-local static holds the gate. save assigns it to io.onLocked. When nothing is set, the function stays empty, and TFileIO probably treats an empty onLocked as "do nothing". I should check that. The getenv, chrono and thread dependencies can then go, and the header needs <functional>.

A test should run two saves on one file and hold the first inside the gate. It should pin down that the second save waits for, or refuses on, the held lock, and that both outcomes are reported correctly. The gate must be reset afterwards.